In the reflexes test window, the labels meant to appear in the button-face grey have no check on the colour that actually reaches the screen. These are Label1, the eight number labels and the eleven time labels. If styling or palette handling changes, those labels could be painted in some other colour and nobody would notice. A test is wanted that looks at the rendered window and confirms each label shows the button-face colour.

The existing tests in this suite check captions, fonts, blank squares and which panel is shown. As far as I know, none of them reads the painted pixels. A label's properties can say button-face while the widget paints something else, for example because a stylesheet or palette role is never applied. The only reliable check is the rendered image. So I open test window 1 and grab the whole window once with grab().toImage(). For each label I map a point at (4, 4) inside its widget into window coordinates and compare that pixel's colour name with Rgb(240, 240, 240). That point should lie inside the edge but clear of the border and the text, though I still need to confirm it avoids the border on every label.

I have to scale the point by the image's devicePixelRatio, because on high-DPI setups the grab is larger than the logical size. I also assert first that each widget is visible. A hidden label is never painted, and without that assertion the pixel check would give a misleading failure. The set of labels covers Label1, lblNumber(1..8) and lblTime(0..10), and each one carries its name in the failure message. Grabbing the window once instead of grabbing each widget means I test what the window composes, parent backgrounds included.